The spectrum type selecting which line measure is used (observed intensity, transition probability or line strength) is passed around as a raw byte holding 0, 1 or 2. Call sites and tests write bare numbers whose meaning is unclear and easy to get wrong. The choice should be a named, type-checked value everywhere it is set, stored, compared or passed, including in the line index tests.

Right now the spectrum type is a uint8_t. Ion::Value and Ion::Scale switch on 1 and 2 and fall back to intensity for anything else. Settings::SpectrumType, Ion::StrengthOrderType, OrderByStrength and CreateIndex all take the same byte, so a test line like "settings.SpectrumType = 1" only says "probability" through a comment in the header. I am moving all of these to a scoped LineMeasure enum with Intensity, Probability and Strength. I prefer a scoped enum over named integer constants because the compiler then rejects stray integers and checks that switches cover every case. Value and Scale name all three cases, and intensity becomes the result after the switch instead of a default branch.

In this test file, every SpectrumType assignment and every CreateIndex call changes to the enum. That includes the check that index items keep the measure that was current at build time even after the setting changes back. The other call sites need the same change: the database loader, the benchmarks, the pseudo-spectra tests, the Ion tests and the settings tests. The settings reader still has to map a stored value of 2 to Strength, and I should check how it handles values outside 0–2 now that the field is an enum.